The close-question check in the X11 key tests carries its own private machinery for recording what clients draw on a window. It opens extra display connections, decodes PutImage and CopyArea requests by hand, and borrows the product's rectangle type and hit test to answer a test question. The shared X11 test harness should be the one place that records drawing requests. This test should use that recording and keep the same check: the first drawing that covers the question's caption must also cover its Cancel button, so the question reaches the window whole and not in pieces.

Right now `DrawingOnWindow` does everything itself. It opens a control connection and a data connection, builds an XRecord context over the core request range from `X_CopyArea` to `X_PutImage` for all clients, and enables it asynchronously with a static `Take` callback. That callback unpacks `xPutImageReq` and `xCopyAreaReq` for unswapped client data and keeps a `native::RECT` whenever the destination is the watched window. `FirstOver` then pumps `XRecordProcessReplies` in 20 ms steps for up to `kX11WaitMs` and returns the first stored rectangle that `native::PtInRect` reports as containing the point.

That is a lot of protocol plumbing sitting in a test body. It also drags in `rects.h`, `Xproto.h` and `record.h` just for this. The harness is the right owner of a drawing recorder, which I plan to expose as `native::test::DrawingRecorder` with a `take()` that hands back `DrawingRequest` values carrying a drawable and an `XRectangle` area. The test then keeps only the question it actually asks.

I'll keep the waiting loop in a free function, `FirstDrawnOver`. It has the same 20 ms step, the same `kX11WaitMs` bound and the same "return the first match" meaning. It filters on `request.drawable == window` itself, since the recorder is not tied to one window. I'll replace `PtInRect` with a small `Covers` on `XRectangle`, half-open on both axes so it agrees with the old check. I considered wrapping the shared recorder in a per-window class that mirrors `DrawingOnWindow`. A plain function is enough, though, and it avoids another object whose lifetime the test has to think about. Dropping the product's RECT type here also keeps test geometry from depending on product headers.

One subtlety: `take()` probably drains what it returns. That is fine for a first-match search. Requests taken in earlier polls were already checked and did not cover the point, so throwing them away cannot skip an earlier match, and order within each batch is kept by iterating in sequence. `XRectangle` fields are short and unsigned short, but the sums in `Covers` promote to int, so there is no wraparound for on-screen coordinates. Timing also matters. The recorder is built before `PressWith`, as the old object was. I still need to check that the shared recorder's constructor syncs its control connection so the context is live before the key is pressed; the old code did `XSync` before enabling. Otherwise the caption's first paint could slip past unrecorded. I should also check that it decodes both PutImage and CopyArea destinations, with CopyArea using `dstDrawable`, and not only the first.

Elsewhere in this file, the three includes go away, the call site swaps `DrawingOnWindow drawing(window)` for a recorder plus `FirstDrawnOver(recorder, window, …)`, and the assertion uses `Covers`. The message "the question reached the window in pieces after" stays as it is. The multi-line `ScreenThatShows` call in `FileMenuBehindPrintSteps` gets reflowed by the formatter, with no change in behaviour. The harness side, probably next to `programonx11.h`, has to gain the recorder.

The test should keep pinning the same thing it did before. After Ctrl+F4, the first request that paints over the caption at `kMiddleColumn` must also cover the Cancel point found on the screen. A missing match within the wait bound must fail as well. The check has to keep working now that filtering by window happens in the test rather than in the recorder.